The menu tests for the Qt layer are long-winded. They assert every field of a queued menu event separately, guard each lookup with its own null check and trace, and keep the main window's buttons and the command-line start handling in tests of their own. The start test also re-checks queue ordering that other tests already cover, and it only checks a path suffix. I want the same behaviour pinned in fewer, denser checks. A failure should report all mismatching fields of an event together. The command-line test should check the exact absolute paths it produces.

Today `item` looks up the menu, returns nullptr if it is missing, and only then walks its actions. The tests add `ASSERT_NE(..., nullptr)` before they trigger an item. The file-menu test reads the queued events into `queued` and checks title, key char, modifiers and ASCII value in separate `EXPECT_EQ`s. The window-menu loop wraps each row in `SCOPED_TRACE`. `DeletingByTitleReachesEveryMenuBar` keeps both `count` and a separate `before` taken from menu 9, with an extra `ASSERT_GT`. The main window's buttons have their own test. `StartEventsQueueTheNewReportAndTheDocumentsInOrder` runs `absolutepaths` and `queuestartevents` and then inspects both the menu queue and the file queue.

I will follow the pattern the neighbouring layer, input and font tests use: compare a `std::tuple` or `std::pair` of actual fields against a tuple of expected ones. One failure then prints every field side by side instead of as separate failures, and each test reads as a statement of the expected event. For the file menu I compare (title, key char, mods, ASCII) for the first event and (title, mods) for the second. In the window-menu loop I drop `SCOPED_TRACE`. I stream `title` onto the size assertion and onto a pair of (visibility, ItemAction). The null guards go, and `item` dereferences `menu(...)` directly. A missing menu then crashes the test rather than failing it cleanly. That is acceptable for fixed menu layouts that must exist, though it is a real loss in diagnostics.

For the deletion test, `count` from `menuItemCount` is compared straight against `menu(9, "Fenster")->actions().size()`, and the per-bar check after the delete uses `count - 1`. `before` is no longer needed. The separator note moves onto the `count` line. The `menuItemTitle(..., 2) == ""` check stays, so the separator still has to sit at position 2. The main-window buttons move into the file-menu test, since they choose from that menu. I clear `MenuEventQueue` first so the two key-equivalent events do not leak in, then expect exactly "Neu" and "Öffnen…" in that order.

The start test becomes a plain `TEST(StartTest, ...)` with no layer, because `absolutepaths` needs none. It compares the whole result against a vector built from `std::filesystem::current_path() / "b.mirdx"` and "/tmp/a.txt". That is stricter than the old suffix check, and it still shows that the empty name is dropped. I need `<filesystem>`, and the path converts to `std::string` implicitly on POSIX.

I am dropping the direct check of `queuestartevents` here. The ordering of documents should be covered by ProgramTest, and the new report queued before them by the end-to-end runs. I still need to check that both actually pin those behaviours before I rely on them, and the comment on the new test should say where they live.

There are a few edge cases in the tuple comparisons. The expected tuples deduce `const char*` for string literals. Equality then goes through the same `operator==` the field-by-field checks used, so it should behave as before, though the QString-versus-`const char*` cases probably want a compile check. `count` is an `Int` compared against a `qsizetype`, which is signed on both sides, so there should be no sign-compare trouble. gtest must be able to print the tuple elements; the field types already printed before, so that should hold.